Several lines in the server-trust and security-policy code run past the column limit the project now wants its C++ to fit within, so the code does not match what the formatter produces. Reflow these overlong signatures and conditions, and the matching ones in the related header, the HTTP test helpers and the URL connection code, so every line fits. Behaviour must not change at all: the point is consistent formatting and easier review, not any change to how certificates or pins are evaluated.

In this file, four spots are too long. One is the condition in `ServerTrust::evaluate` that checks `domain` is non-empty and not an IP before calling `X509_VERIFY_PARAM_set1_host`. Another is the declaration line of `SecurityPolicy::evaluateServerTrust`. The last two are the `std::find(...) != ...end()` tests inside that function. One test scans the public keys in `pinnedPublicKeys_` and the other scans the chain against `pinnedCertificates_`. Each of these is a single expression or signature. Nothing about the logic is wrong. The lines simply run past the width the formatter is now set to.

I am only re-wrapping, not restructuring. Pulling the `std::find` results into named locals or adding small helpers would also shorten the lines. But it would change code that other people have to re-read for correctness, and in pinning checks I want the review to show plainly that nothing moved. So I break after the `&&` and after the `!=`, and I indent the continuation under the open expression. The parameter list of `evaluateServerTrust` gets aligned under its first parameter. Operator grouping stays exactly as it was. The `&&` chain still short-circuits in the same order, so `X509_VERIFY_PARAM_set1_host` is still reached only when the domain is non-empty and not an IP. The early-return cleanup of `ctx` and `untrusted` is untouched.

The same width applies in other places, so they need the same treatment for the tree to format cleanly. These are the `ServerTrust` constructor and the one-argument `evaluateServerTrust` overload in the header, `pumpUntil` and `makeCertificate` and the `TestPKI` members in the test helpers, and several `urlError`/`curl_easy_setopt` calls in `URLConnection::Transfer`. No new tests are needed. The existing trust and pinning tests should pass unchanged, and running the formatter again over these files should produce no further edits.